The web module serves static files and server methods, but it cannot hand clients a generated proxy for the server's classes. A client-side serverfunctions.js can also be missing or older than the server program. Clients should be able to download a proxy, with the internal DSMetadata class left out, and the script should be brought up to date when it is served.

Today TWebModule1 holds the HTTP dispatcher, the DSServer, page producers and WebFileDispatcher1, whose before-dispatch hook does nothing. Nothing in the module builds proxy code from server metadata, so there is nothing to serve a download from or to rewrite serverfunctions.js with. I want the module to own a proxy generator, a server metadata provider and a proxy dispatcher as value members, next to the existing components. That keeps their lifetime tied to each module instance, and the constructor can wire them together the same way it already wires DSHTTPWebDispatcher1 to DSServer1. The generator takes its metadata from the provider, the provider reads DSServer1, and the dispatcher is added through AddDispatch.

Declaration order matters for teardown. The dispatcher is destroyed first, then the provider, then the generator, so the generator briefly outlives the provider it points to. That is probably harmless, but the destructors still need a look. I also need to check which header declares TDSServerMetaDataProvider. Register has to call RegisterProxyWriters so the writer name resolves.

The file hook shares the generator with the download path, so it must set the writer again and lock the target folder before writing. Tests should cover these cases:
- serverfunctions.js is regenerated when it is missing, or when it is older than the executable.
- Other files, and up-to-date copies, are left untouched.
- DSMetadata is excluded from the generated output.
- The proxy download route is reached through the new dispatcher.